The grid-sight test builds its own small December 2024 kindergarten with three children and a mark on the 2nd. It starts the program once for the whole class and, between cases, deletes the mark tables and re-inserts those marks by hand. That copy drifts from the December data the other grid tests use. State such as windows, settings or stored rows can also leak from one case into the next. Run every case on the shared December data, in a freshly started program with its own database file. Each grid should act on a cell that really holds a mark, record or reading in that data.

Right now `initTestCase` gathers `kBooks` and `kMarks` into one fixture and starts the program a single time on `sight.mdb`. After each case, `cleanup` closes the windows, empties every table in `kMarkTables`, and re-runs the `kMarks` inserts. Only `cleanupTestCase` closes the main window. `HerKey` picks the person for each grid: key 2 for register 9 and key 1 for everything else. The day is fixed at 2, because the 2nd is the only day the private fixture marks. So the test keeps a second, hand-written picture of December next to the shared one. The manual restore also covers only the mark tables, so anything else a case changes lasts into the next case.

I want to drop the private fixture and start the program on the shared December grids data. I also want to move start-up into `init`, so every case gets a new program. Each start needs its own database path. Reusing one file across runs risks reading a database the previous program still holds or has left changed. A counter member `run_` that numbers `sight%1.mdb` keeps the files apart without other bookkeeping. `cleanup` then closes all windows, closes the main window and settles. That way no frame of an earlier program is left on screen when the next one maximizes. It also makes the delete-and-reinsert block unneeded. I keep `kMarkTables`, because `Stored()` still reads those tables to prove a key wrote nothing.

The shared data has different people and days, so one key is no longer enough. Each grid needs a person key and a day, so I replace `HerKey` with a small struct holding both. Register 10 acts on Кузнецова Дарья's «+» on the 5th, which is key 5. Register 9 acts on Лебедева Ева's illness on the 10th, which is key 6. The days-off grid, 35, keeps row 1 and day 2 as an ordinary day, so its key does not matter. Every other grid uses key 1 on the 5th. I need to check these against the shared data, because a wrong pair would make the "nothing written" checks pass trivially.

Every place that assumed the 2nd has to follow the chosen cell. The clicked column becomes `DayColumn(her.day)`. The → case expects `her.day + 1` in place of 3. The attendance check after the final Delete used to say `j_attend` is empty outright. With shared data other attendance rows exist, so it must ask only for IDCH 5 on 12/05/2024. The `vih` check for the days-off grid still expects day 2 and nothing else. I should confirm the shared data has no other day off that would break that.

The header comment no longer claims the case where the grid is moved by its own menu and the arrows, so it names only dragging by the title. I still have to look whether a data row for that keyboard move remains and drop it to match. `QScrollBar` and `QStyle` were probably used only by code that goes along with it. The include of the old children fixture gives way to the shared December header.

The test should still show four things. A hidden or off-frame grid writes nothing on Delete, Space, → then Space, or Ctrl+Tab then Delete. No message or dialog appears. The current column lands on the expected day. Where the grid can be brought into sight, the next key writes exactly to her cell. Now it should show this on the real December rows, with each case starting clean.